The weekly training rules can't be used without the whole game, screen included. Starting, running and closing a week's training, and moving a trained value, all take the full game object. Closing the training and adding to a trained value also redraw the training screen as a side effect. So these rules can't be exercised or reused without a live user interface, and a rule change can trigger screen work the caller never asked for. I want the training rules to need only the career state and the random source, with no UI involvement. Their results must not change.

Today every training entry point (StartTraining, Training, CloseTraining, AddToTrained, RunTraining) takes a Game&. What they actually use from it is small: g.career for the training state and the record's coach rating; g.setup for the start skills; g.random() for the draws; and the skill helpers SkillOf and SetSkill, which also take the game. Two of them go further. CloseTraining ends by calling ShowTraining(g), and so does AddToTrained, so a pure rule step reaches into the screen. That coupling is the problem. You can't clear a week's allotment or record a gain from a match without dragging the display along.

The week-preparation code and the sport-news code are moving to a narrower Rules object, reached through game/rules.h, that carries the career and the random source. I'll switch this file to the same type, so the training rules take Rules& and the header forward-declares struct Rules instead of class Game. The random source becomes a member, r.random, rather than the g.random() accessor. The calls to SkillOf and SetSkill pass the Rules through, which assumes those helpers already accept it. That needs a check in the skill code.

An alternative the code suggests is to keep Game& and just drop the ShowTraining calls. That would still tie the rules to the whole game and keep the UI header in their include chain, so it only solves half the problem. Another option is a Rules overload alongside the Game one, but that gives two ways in and invites the display calls to creep back. A single Rules signature is cleaner. The ShowTraining declaration leaves this header for whatever UI code owns the screen. The SpinRange enum stays here for now, because the header's own comment ties it to how the screen sets the spin maxima.

The main consequence is for callers. Anyone who relied on CloseTraining or AddToTrained to refresh the screen now has to call the display step themselves after the rule step. The injury path that closes the training is one such caller, and so is the match code that adjusts trained values. Missing one would leave the training screen stale instead of failing loudly, so I need to go through every call site. StartTraining finishes by calling RunTraining, and neither of them redraws. Whoever shows the screen after a career starts should already be doing so, but that needs a look.

The behaviour itself must not move. RunTraining has to draw from the random source in the same order as before. That is one draw per trainable skill, then one for fitness, then randomize. Otherwise seeded careers and saved games would diverge. The clamps stay as they are: skill capped at 100, fitness clamped to 10..100, and AddToTrained clamping through clampTo<int>. AddToTrained still rejects Skill::Total with the same GameError message. Training still dereferences career.training unconditionally, so a Rules without a training state is as invalid as before.

Tests should build a Rules with a fixed random seed and no game or screen. They should check that RunTraining yields the same trained values, gain, coach comment and coach rating change as the old path did for the same seed and allotment. They should also check that CloseTraining leaves open false and the allotment closed, that AddToTrained clamps and rejects Total, and that StartTraining copies the start skills and runs once only when started is false.